The D3D9 device layer has no working StretchRect, so a game cannot copy the back buffer into a render-target texture, or copy that texture back onto the back buffer. Whole-target copies between render targets of the same size and format should work and keep the picture upright in both directions. This must hold whether the back buffer is drawn straight into the window or, after a window resize, into a texture of its own. Any request outside that narrow case should fail through the usual failure recording.

The GL backend can bind targets, clear them and read them back through GfxGl, but nothing copies one target's GPU contents onto another. I'm adding a GfxGl::Copy that binds the source framebuffer for reading and the destination for drawing, then does a glBlitFramebuffer with GL_NEAREST. After that it restores target_'s framebuffer, or 0 when target_ is null, so later draws land where they did before. The catch is orientation. A texture target stores rows top first at origin 0. A window surface stores them bottom first, offset by windowView_. So for each surface I work out x, top and bottom, and the blit flips the rows whenever only one side is the window. When both sides are textures it copies straight across. I prefer a blit over a read-back-and-upload round trip because it stays on the GPU.

The device's StretchRect, in another file, only calls this for whole, same-size, same-format targets with no rectangles. It uses memcpy on the CPU backend. That is why Copy can take from.width and the full height without clipping. The GL test should draw red over blue and copy back to texture, then texture back. It should check that red ends up at the top both ways, in the window pass and again after a resize moves the back buffer into its own texture.